The recording list model takes the whole AppModel even though it only reads three things: the library's items, the recorder's active item and its duration, and which items are being transcribed. That hidden dependency makes it hard to build the model in a test or anywhere without assembling the full application. It also lets the model reach state it has no business touching. The model should declare exactly what it depends on, have read-only access to it, and keep behaving exactly as it does now.

Right now RecordingListModel holds an AppModel& and goes through it every time it needs something. It calls m_app.library().items() to build and sync rows, m_app.recorder().activeItemID() and duration() for the recording flag and live duration, and m_app.transcription().isTranscribing() for the transcribing flag. The constructor connects to LibraryModel::itemsChanged, RecorderModel::activeItemIDChanged, RecorderModel::durationChanged and TranscriptionService::jobChanged, all through the app. Those three objects are the only ones the model touches. Every call it makes on them is a read, and the header only needs the forward declaration of AppModel.

The problem is the width of the dependency. To construct the model you have to have an AppModel, so testing sync's diffing or the live-duration updates means standing up the whole application graph. The reference is also non-const, so the type allows the list model to change recorder or library state even though it never does. Other UI pieces are being narrowed the same way. TrayMenu now takes a bundle of the specific models it uses, and RecordingList takes the library, navigation, search and actions directly. Leaving this model on AppModel would keep app_model.h pulled in for no reason.

My plan is for the constructor to take a const LibraryModel&, a const RecorderModel& and a const TranscriptionService&, stored as three const reference members. I considered a small struct of models like TrayMenu's. But that struct carries navigation and requests, which this model doesn't need, so three separate parameters are clearer for a class this focused. Const references work as long as items(), activeItemID(), duration() and isTranscribing() are const member functions. I still need to confirm each one compiles as const. If any isn't, I'll make that accessor const rather than drop constness here. Connecting signals from a const sender should be fine, since QObject::connect accepts a const QObject* for the sender.

Everything else stays the same. rowFor, reindex, sync, updateRecording, updateLiveDuration and updateTranscribing keep their logic and just read from the new members. In the .cpp, the app_model.h include is replaced by the three concrete headers. In the header, the AppModel forward declaration becomes forward declarations of LibraryModel, RecorderModel and TranscriptionService. I'll add a short comment on the constructor saying what each argument contributes.

Callers have to change too. RecordingList used to construct the model itself from the app. It now receives a RecordingListModel* and reparents it with setParent(this), so whoever builds RecordingList, probably the main window setup, has to construct the model from the library, recorder and transcription service. I still need to check that every construction site is updated and that ownership ends up in exactly one place. A model created without a parent and then handed over should be fine. One that already has a parent will be silently re-owned. There is also a lifetime point. The referenced models must outlive the list model, which held before through AppModel. It needs a quick check wherever the objects are now wired individually.

A test can now build the model from standalone LibraryModel, RecorderModel and TranscriptionService instances. It should check three things. First, the initial rows match the library's items with the right isRecording and liveDuration, and liveDuration is 0.0 when not recording. Second, itemsChanged triggers sync with correct inserts and removals. Third, changes to the active item ID, the duration and the transcription job update only the affected rows, emitting dataChanged for just those rows, and a duration change with no active item does nothing.